Source files include project headers by bare name, such as "KmlTables.h" or "FileUtil.h". This relies on long include-path lists and makes it unclear where a header lives. Includes should name each header by its path from the project root, so a header's origin is obvious and the flat search paths can be reduced.

Right now the map index converter includes its own header and its siblings (KmlTables, MapListFiles, MapCollections, ToolSettings) by bare filename. It includes the platform utilities (FileUtil, Numbers, TextCodec) the same way. That only resolves because every source directory is probably on the include path, so name collisions and hidden coupling between directories go unnoticed.

I am qualifying each header with its location under the root. The map-related headers go under kml/maps and the utilities under platform. Sibling-relative includes would also resolve the same-directory headers, but they would not reach platform. Mixing the two styles would defeat the goal, so I use root-relative paths everywhere. The same rewrite has to happen across the other KML, platform, app, gui and test sources, including the TNG files that use angle brackets today. After that the build configuration probably needs its include directories trimmed to the root. A clean build of every target, tests included, is the real check, since a wrong path fails at compile time.